The dictionary check gives poor answers when things on disk are not what it expects. Pointed at a path that does not exist, or at a plain file, it goes on to report every expected subfolder as missing instead of saying plainly that the folder itself is wrong. When an article file exists but cannot be used, such as a directory or named pipe in its place, the check either misreports it as missing or has trouble with it. I want the check to say clearly what is wrong with the folder or file, and why, without touching anything on disk.

`VerifyDictionary` first checks the "eg" and "bg" subfolders under the given directory. It never checks the directory itself. A mistyped path therefore produces a list of "folder missing" problems that hides the real mistake. I plan to test `dir` with `is_directory` first, using an `error_code` so the call cannot throw. If the test fails, I record one problem, "not a folder" when something exists there and "no such folder" when nothing does, and return at once. Nothing below that point makes sense without the folder.

For article files, the loop now checks `std::filesystem::exists` and then calls `DeliveredLength`, which builds a `TCryptStream` and seeks to the end. `exists` is true for a directory, a pipe or a device, so those reach the stream. The stream's handle is never checked, and whatever `Seek` returns on a bad handle becomes the length. Opening also creates a missing file, so the existence test has to stay ahead of the open. I will replace `exists` with `platform::CheckRegularFile`, which `ReadArticle` now uses as well. It returns 0 for a usable regular file and a reason otherwise, and it refuses a named pipe without waiting on it. `DeliveredLength` gains an out parameter. It clears `errno`, opens the stream, and when `Handle < 0` it returns -1 with the open's errno, or `EIO` if errno stayed 0. That way a file that passes the kind check but still fails to open is reported too.

The result is cached per `isBase` in `fileLength`, so the problem text needs its own cache, `fileProblem`. Otherwise every record that points at a bad file would redo the check. ENOENT keeps the old "article file missing" wording. Any other reason gives "article file unusable" with the path and `platform::FileErrorText` in parentheses. The text is built even when the length comes out good, but it is only read when the length is negative.

Tests should cover these cases. A nonexistent path gives exactly one "no such folder". A regular file passed as the folder gives "not a folder". An article path that is a directory reports "unusable" with its reason. A named pipe there is reported without hanging. A missing article file is still reported as missing and is not created by the check.